When leveltool runs a sweep, the child's log is supposed to land in a throwaway folder that is removed at the end. Two things go wrong today. The folder is always created under /tmp, even when TMPDIR points somewhere else. It is also handed over through XDG_DATA_HOME, which is not where the data folder is looked up first, so the log can still end up in the real data folder. The sweep should honour TMPDIR and truly leave nothing behind.

Right now the sweep builds a fixed char template "/tmp/leveltool.XXXXXX", runs mkdtemp on it, and sets XDG_DATA_HOME when that succeeds. Afterwards it runs "rm -rf" on the folder. The data folder is resolved from APPDATA first, so if APPDATA is set, the child ignores XDG_DATA_HOME and writes its log into the user's real data folder. I'll set APPDATA instead and say in the comment why. The hardcoded /tmp also ignores TMPDIR. The other tools and tests are moving to TMPDIR, using "/tmp" when it is unset or empty, and this tool should match. This file doesn't pull in the tests' scratch-folder helper, so I'll do the same inline getenv check the benches use.

Because the prefix is now chosen at run time, the template becomes a std::string, and mkdtemp writes into it through data(). That means the cleanup command and the stderr message need changes too: the command is built by plain string concatenation, and the message prints log_dir.c_str(). If mkdtemp fails, behaviour stays as before. APPDATA is left unset and cleanup still runs on the unexpanded template, which is harmless. A test should check that a sweep with TMPDIR pointing at a private folder leaves that folder empty afterwards and writes nothing into the real data folder.